The test that draws hard figures with the form and with the windows samples too few pen styles. It takes one style that enables the pattern and the ink, one that disables them, and the last style. The lines and rectangles drawn from the previous point (codes 0 to 14) split at code 6: up to 6 they disable the pattern and the ink, so a file's pattern and ink must not reach their boxes, and above 6 they enable them. A slip at that boundary would go unnoticed. The test should draw every one of these styles, and it should stick to figures that exist but fail or cannot be read.

The test currently walks `render::penStyles()` once. It records the first index whose code lies in 7 to 199 as the enabling style and the first whose code lies in -44 to -23 as the disabling one, then asserts both were found. The figure loop runs over those two indices plus `int(styles.size()) - 1`, each with patterns 1 and 3. That picks a single representative per kind. The styles I care about most, codes 0 to 14 (lines and rectangles from the previous point), are reached only if one happens to come first in a range. The split inside them, where codes up to 6 disable the pattern and the ink and the rest enable them, is never exercised on both sides.

I will collect every index whose code lies in 0 to 14 into a vector. Then I append the first index in -44 to -23, so there is still a disabling style that does not connect points, and I break there because one is enough. I could instead keep named variables and add one on each side of 6. Taking the whole range costs little, since each style only doubles into two patterns. It also covers the boundary codes 6 and 7 and every style in between without me guessing which ones matter. The vector replaces the old `styles` name, so the list from `penStyles()` becomes `all`. The last-style entry goes, because it added nothing the range does not give. Each figure still goes through `files::writeParameterFile` and `expectSame` at 200 by 150.

The guard changes from two non-negative checks to `ASSERT_GE(styles.size(), 12u)`. If the style table shrinks or the codes move, the test fails loudly instead of quietly testing less. I use 12 rather than the full 16 so the floor holds even if a few codes in the range are absent. That is probably the case, though the table still needs a look to confirm it.

The noise file made of 3000 pseudo-random bytes stays as the figure that cannot be read. I drop the `missing.par` comparison. A file that does not exist is not a hard figure, and its handling probably belongs in a test of its own, which I still need to check for. The header comment changes to say figures that "fail or cannot be read" to match.